The report-centre benchmark always compares our statement against the database shell's CPU time. For heavy datasets the shell's CPU time is not the right baseline, because real elapsed time is what matters, so the target can be off. The benchmark should use the shell's real time as its baseline. It should fall back to CPU time only when the real time is too coarse to be meaningful.

Right now reportCentre builds a literal SQL string for each dataset and calls rawTimes with six copies and the flag set to true, which I take to mean it uses the shell's CPU time. It drops the first run as warm-up and takes the median. The target is 1.5 times that plus 0.5 ms. CPU time undercounts anything the shell spends off-CPU, so for large datasets our own wall-clock figure is judged against a baseline that is too small. The reason for using CPU time was probably resolution: the shell reports real time only in whole milliseconds, which is useless for tiny queries.

My plan is to measure real time by default and rerun with CPU time only when the real-time median is under 5 ms. I will keep dropping the warm-up run in both passes. A retry costs extra shell runs, but only for cheap queries. I also need to take the CPU-time remark out of the header comment and explain the 5 ms fallback next to the code. Both branches should be tested: a query that is slow under the shell should get a real-time baseline, and a fast one should still get a nonzero CPU-time baseline so that a target is set.